The XLS writer test for date, time and currency formats only inspects raw BIFF record bytes. It never confirms that an independent reader sees the intended number formats on those cells. A mismatch in format indices or values could pass unnoticed. The test should catch that.

Right now DateTimeAndCurrencyFormats reads the records back with our own parser. It checks types and payloads through cellAt and f64, for example that cell 0,6 holds 37622.0 and that 0,7 is a kBOOLERR with value 1. That proves we wrote the bytes we meant to write. It does not prove the XF-to-format mapping is read correctly by something that doesn't share our assumptions. I want an external check through the existing runPythonCheck helper, using a script named xls_formats.py. The script probably has to be added alongside. It takes the file path plus "row,col=formatIndex:value" specs and exits nonzero on mismatch.

The cells I'll assert are these:
- 0,0 as format 21 with 0.5, a time.
- 0,1 and 0,2 as format 14 with 59 and 61. These straddle the 1900 leap-year quirk at serial 60.
- 0,3 as format 22 with 40000.25, a datetime.
- 0,5 as format 5 with 1234.5678, currency.

The test should fail with the script's output in the message so a mismatch is easy to diagnose. The helper's behaviour when Python or its reader library is missing still needs a look, so this doesn't break environments without them.